The run code reads its settings from a process-wide `generation_settings` global. To start a run, a caller or test must first write that global, and the test fixture has to reset it between tests. I want a run to take its settings straight from the caller, so that starting one no longer depends on hidden shared state.

Today `start_or_cancel(fs)` reads `generation_settings` for the owner view, passes its owner to `set_controls_enabled`, and copies it into the worker thread's lambda. `ask_cancel()` also takes the view from `generation_settings.owner`. The global is defined in the run code, so every test sets it before it starts a run, and the SharedState fixture resets it to `GenerationSettings{}`. The run logic does not need a global. Only the page that fills the fields keeps the settings between presses.

I will make `start_or_cancel` take a `const GenerationSettings&` and pass its owner into `ask_cancel(RunView*)`. The worker still captures its own copy by value, because the page may write the settings again while the run is busy. Keeping the global and adding an overload would leave two ways in, so I will move the definition into the page file instead. `start_pressed` will pass `generation_settings` explicitly. The fixture will drop its reset and its comment about settings. The tests will build their settings locally or inline. They should still check that one worker starts, that a second call while busy asks and sets `run_cancel`, and that a program ending during a run cancels it and waits a bounded time.